The app can hash a single file or a piece of text, but it cannot handle a batch. A user who drops several files or folders onto the window gets no results for the set, has no way to cancel a batch run, and cannot save the results as a checksum list that sha256sum, a BSD-style tool or an SFV checker can read back. Wanted: hash many paths at once, with progress and per-file results and the ability to cancel. Also wanted: export the batch's results, or save them as a standard checksum list, and tell files apart from folders before a batch starts.

The command table in this file holds seven entries. They cover hashing one file and one text, cancelling each, exporting hashes, opening the help and the flatpak check. Each entry sets whether the command runs immediately or on a background thread, which failure code it reports, and whether it allocates large buffers. The document-changed handler cancels the file and text calculations. The frontend's batch features have no commands to call, so the backend has to grow five: calculate_files_hash, cancel_files_hash, save_checksum_file, export_file_hashes and classify_paths.

Each handler should follow the existing pattern. CommandArgs::parse names a required key. Each field is decoded in turn, and on the first error I return fail(). The work itself goes to a library function in its own header. The path-list decoding and the checksum-entry decoding probably belong in a shared args helper, because classify_paths and calculate_files_hash both need decode_paths. A hand-rolled JSON walk in each runner would repeat that code. Batch hashing gets its own cancellation registry in AppState, files_hash_cancel. Reusing file_hash_cancel would let a cancel of one kind stop the other. AppState's comment, which says "the two cancellation registries", has to become general. The document-changed handler must also cancel files_hash_cancel, so a batch started before a navigation does not keep posting to a stale page. The still_wanted(state, call) check is passed through for the same reason.

calculate_files_hash takes paths, hash options, a calcId, and two channel ids, onProgress and onResult. Both channels come from the platform for the call's document. It reads many files' chunks, so it is marked Buffers::large and runs in the background with HASH_TASK_FAILED, like the single-file hash. The cancel command runs immediately through the shared run_cancel. classify_paths only stats paths, yet I still run it in the background with COMMAND_FAILED. The paths may sit on slow or network mounts, and the UI thread must not block on them.

save_checksum_file needs care with its inputs. An unknown format id fails with "Unsupported checksum format: " and the id. An unknown algorithm key fails through argument_error, naming the argument and quoting the key, and it does so before any dialog opens. The root is optional, because entries may be absolute when nothing shares a folder. The request goes into a ChecksumSaveRequest together with the default name. On the dialog side, a checksum list like SHA256SUMS has no extension. The GTK save dialog therefore has to skip the filter when the extensions list is empty, and it should open in the request's folder when one is given. Both save and export run in the background with EXPORT_TASK_FAILED, matching export_hashes.

The array size grows from 7 to 12. Since it is a std::array with a fixed count, a mismatch would either fail to compile or leave default entries behind, so the count has to be right. find_command keeps doing a lookup by name.

Tests should pin down a few things. Each new command must be found and dispatched with the right RunsAs and failure code. Bad formats and bad algorithm keys must be refused with their messages. A document change must cancel a running batch. cancel_files_hash must not touch single-file calculations. A fuzz target for the checksum writer should read each line back with an independent reader: GNU escaped names, the BSD tag line and SFV. Whatever bytes a name holds, every line must stay one line and round-trip its name and digest.